Exports today copy each listed source as it is. When a listed ROM is stored as an archive holding a single ROM, the drive gets the archive, which the device can't use. Such sources should be unpacked on the way, with the ROM's own name and size used.

Right now lookAtSource opens the path for reading and returns only its FileStatus. Planning therefore knows the file's size but nothing about what is inside it. I want the look to also report whether the source is an archive and, if it is, the one ROM it holds. Doing that at the same point where the source is opened lets the work happen in the lookers that already run a few at a time, and reuses the open file. I'm doing the cheap check first: the listed name decides whether a peek is worth it at all. Only after that do I read the first bytes, and only if those bytes match a known archive format do I look inside. That way a ROM that just happens to have an archive-like name gets copied as is. I'm passing listedName separately from the path because the name in the list is what should decide this.

Callers then need to change. The planned size and requireFatSize should use the unpacked size. The index record and the copy's extension should take the ROM's name. Checking whether an earlier copy is still right has to hash the unpacked bytes. The layout check also needs to look at sources the same way. Tests should pin these cases: an archive-named file that is not actually an archive, a short file where fewer than 8 bytes are read, and a real archive exported and then reused on a second run.